The print test includes its headers by bare filename. That only works while every source directory sits on the include path, which hides where each header lives and risks name clashes as the tree grows. The includes should resolve relative to the project root, matching the new directory layout.

The print test pulls in escolhaimpressora.h, ficheiroconfig.h, impressaotalao.h, operacoestalao.h, parametrosaplic.h, registarvias.h, testsupport.h, clirun.h and ticketfixtures.h by bare name. That depends on the build adding each of those directories to the include path. With sources grouped into base, records, output (and output/ui) and tests, I want every include to name its subdirectory from the root: "output/ui/escolhaimpressora.h", "base/ficheiroconfig.h", "tests/support/clirun.h", "tests/output/ticketfixtures.h" and so on. Then a reader can see where each header lives, and two headers with the same name in different directories cannot collide. I leave the Qt includes such as QComboBox and QtTest as they are, since they come from the framework.

This only works if the build exposes the project root as an include directory. I still need to check that, and also the headers that include one another, which probably need the same rewrite. No behaviour changes, so I don't need a new test. What matters is that this test compiles and its existing cases still pass.